Some compressed inputs that the standard tools read without complaint are still rejected or misread. An xz file whose streams are separated by zero padding in multiples of four fails at the first padding that is followed by another stream. A zstd file written by pzstd, which begins with a skippable frame, is probably not recognised as zstd at all. Any file that gzip, bzip2, xz or zstd decompresses back to the text should give exactly the run the plain text gives, whether read from a file, through a pipe or in shards.

Today the reader treats a zero byte where a stream must start as the start of trailing padding. StartNextStream hands it to SkipPadding, which only accepts zeros up to the end of the input, as tape blocking leaves them. That suits gzip with trailing zeros. The xz format is different: it allows stream padding, zero bytes in multiples of four, between streams as well as after the last one. A file like "stream, 4 zeros, stream, 8 zeros" therefore fails at the second stream. On the zstd side, CompressionOf knows zstd only by the frame magic 0x28 b5 2f fd. pzstd puts a skippable frame (magic 0x184D2A50 to 0x184D2A5F) before each frame, so its output probably starts with bytes that are not recognised, and the input is read as plain text.

For xz, I'll let each compression report a padding unit through StreamPaddingUnit: 4 for xz and 0 for the rest. When the unit is nonzero, a zero byte between streams is counted into a new padding counter on ByteSource, and DecodeSome goes around again for more bytes. A following nonzero byte may start a stream only if the count is a multiple of the unit; otherwise it is data after the end. The counter resets once a stream starts. The old long return of StartNextStream, with -1, 0 and 1, can't express "padding skipped so far, keep reading". I'll replace it with a small enum of end, failed, padding and stream, which also reads better at the call site. For gzip, bzip2 and zstd the unit is 0, so their zero bytes still go through SkipPadding exactly as before.

For zstd I'll only widen the detection: if the first four bytes are a skippable-frame magic, call the input zstd. I'd rather not add my own frame walking. The zstd decoder probably already skips skippable frames, and whether CanStartStream accepts a skippable frame's first byte between frames still needs a look. The test below will exercise both.

Edge cases: padding split across reads, which the running counter handles; a file of streams with only trailing zeros; an empty first stream or member; and, for gzip, FEXTRA, FNAME and FCOMMENT fields before the deflate data. Other shapes also belong in the table: bzip2 with several streams and small blocks, xz with every check type, several blocks and a delta filter, and zstd without a checksum or content size.

The test should pin each shape to the plain run. For every entry in a table, I make the file with its own tool and confirm that the tool decompresses it back to in.fa, so a bad recipe can't pass unnoticed. I then run it three ways. Read as a file, the result must equal the plain run: status, stdout, stderr and all outputs. Read through a pipe on /dev/stdin, it must equal the plain run that was also piped, since messages can differ by input. Read as shards 1/3, 2/3 and 3/3, the outputs concatenated must equal the plain outputs. That needs Outcome to carry stdout, an operator== over all four fields, and a through_pipe option on RunCompressed that feeds the copied input as standard input.

The test skips when gzip, bzip2, xz, zstd or pzstd is missing. It also asserts that the plain run masks some segments, so the comparisons compare real output rather than empty files.